A capture file whose events carry huge "t" values (or huge "wall"/"start_wall" numbers) is accepted today. Those values can't be represented later by a replay clock or by an int64 cast. Event times beyond about thirty years should be refused with a clear message. An absurd calendar field should not make the capture fail.

Today ParseEvent accepts any finite, non-negative "t". A capture with an enormous t gets through parsing, but probably no replay clock can hold it. The "wall" and "start_wall" fields are read as doubles and cast straight to int64_t. A value beyond int64's range makes that cast undefined. I'll cap t at 1e9 seconds, which is about thirty years, and make the refusal text say so: "an event needs \"t\", seconds from the start, at most 1e9". For the calendar milliseconds I won't refuse the capture, because they are only informative. A small helper will return the value when Number succeeds and its magnitude is under 9e15, and 0 otherwise. The header and the event parser will share it.

The NoTime and ArrayLine cases in the bad-capture table must expect the new message. A test should also pin down that t just above 1e9 fails while 1e9 itself passes. Another should check that a huge "wall" yields 0 and does not reject the file. Separately, the structured bindings in the replay planner get replaced with explicit references, which makes no behavioural change.